The desktop program ignores the command line. It has no --help or --version, and with no display it dies in Qt's own abort instead of saying what to do. It also sets no window icon and does not report a desktop name to the system. It should answer these cleanly before opening any window.

Right now main constructs GuardedApplication straight away. Any argument, or a missing display, reaches Qt's platform setup first, and that is where a headless run aborts. The application name, version and desktop file name are never set, and no window icon is given.

So in main I first call SetProgramIdentity, which sets the name, version, organisation domain and desktop file name, and has to run before the application object exists. Next comes HandleCommandLine, which parses --help and --version with only a QCoreApplication. It returns an exit status when the program should end there and nullopt when the windows may start. Arguments such as -platform or -display go on to Qt untouched. Only after that do I build the GUI application and give it the icon from the resource path. Tests should cover --version and --help on stdout, a bad option exiting with 2 after a message on stderr, and the hint shown when there is no display.